The pixel-conversion test for the alpha-red-green-blue byte order is harder to read than it should be. Its expected bytes are split across a separate multi-line variable, and the comment about rows outside the picture and empty pictures sits partway through the body. The test should state its whole claim once at the top and read as one compact check. What it verifies must stay exactly the same.

Today the test fills picture(2) with bytes 1 onward and converts five pixels of row 0, starting at pixel 1, into ArgbBytes. It compares the result against a named vector, "expected", that is wrapped over two lines. After that comparison, a comment introduces the two calls that should write nothing: row 32 of a 32-row picture, and an empty StoredPicture{}. The sibling test files are being reworked in the same style. Each gets one heading comment that states everything the test claims, and related checks are folded into fewer assertions, with tuples and inline literals in place of separate locals. I want this test to match. I keep it as a single test rather than splitting out the empty-row cases, because the heading comment can cover both claims.

The content stays fixed. The count of 5 and all twenty byte values are unchanged, with each pixel reading 255 and then three consecutive bytes starting at 4. The two zero-return cases stay as they are. I inline the literal into EXPECT_EQ and wrap it in parentheses so the braces' commas don't split the macro arguments. I also note that the buffer size of 4 * 5 is one more than a four-pixel step, so the tail after a full step is covered too. No production code changes.